The segment-table framing (how many segments a table declares, how large the table is, where each segment's size sits) is worked out separately by the message parser, the stream reader and the writer. The three should share one definition so they cannot drift apart.

Today the builder header declares `table_bytes` and `write_table`, and the writer defines them next to `write_to_stream`. `write_to_stream` then rereads the table by hand with `load_le` at offset 4 + 4·i. The parser and `read_framed` each repeat the same steps: load the count plus one, check it against `kMaxSegments` with an identical message, and compute (count / 2 + 1) · 8 inline. That is the same rule in three places. I plan to move it into one framing header. That header gives a checked segment count, `table_bytes`, and a per-index segment-size read, and probably `write_table` too. The builder header includes it in place of its own declarations. I prefer this to having the readers call the builder's functions, because parsing should not depend on the builder.

The writer can read the count as a 32-bit value, since it only frames its own messages. The readers must still reject an oversized count before sizing anything. Everything that used the two declarations from the builder header needs checking so that it now gets them from the framing header. Tests should cover `table_bytes` for odd and even counts, the zero padding word written after an even count, and the same rejection of a too-large count from both `parse` and `read_framed`. They should also confirm that written streams stay byte-for-byte the same.